When the process table is scanned, every character device each process holds open is recorded, even ones that are plainly not terminals. The scan should record only devices that the kernel's tty driver table says are terminals, and keep all devices when that table cannot be read. Records stay smaller and the scan stays focused on terminals.

Right now the parsing of /proc/tty/drivers lives inside ttyDriverType in an anonymous namespace. It reopens and rereads the file on every call and can only answer one question: which driver type owns this device. readProcesses, through openDevices, pushes every character device from /proc/<pid>/fd with no filter at all. To filter there without reading the table once per descriptor, I want the table parsed once into plain TtyDriver records, each with major, a first and last minor, type, and an owns(dev_t) check. readTtyDrivers exposes this through the header, with /proc/tty/drivers as the default path. ttyDriverType then just searches that result, which keeps the parsing in one place.

Edge cases carry over unchanged. Lines with fewer than four fields are skipped. A minor without a dash is a single-minor range. An unreadable table gives nullopt, and the process scan then treats every character device as a possible terminal. Tests should pin ranged and single minors, short lines, a missing file returning nullopt, and owns at the range bounds.